The interpolation guess in FileList::firstNotBelow is hard to read: the 128-bit unsigned type is spelled out in full on every cast. Nothing explains why that width is needed. The arithmetic should read cleanly and behave exactly as it does now.

In the guessing step, firstNotBelow estimates the probe from the hash bounds. It computes span as highBound minus lowBound plus one. It then scales wanted minus lowBound by the element count `before` and divides by span. Both steps need more than 64 bits. With the starting bounds of 0 and ~quint64(0), span is 2^64. The product of a hash difference and `before` can also exceed 64 bits. The code is right, but the repeated long cast syntax buries the formula, and a reader cannot tell why the wide type is there.

I will add a local alias for unsigned __int128 inside the function, with a short comment saying that the span of all hashes is 2^64. Both casts will use it. I prefer this to dividing before multiplying, because that would lose precision in the guess. It also avoids adding a separate helper for a single expression.

Behaviour must not change. Probe stays in [low, high) as long as wanted lies within the bounds. Probably that holds, but it is worth confirming. Existing tests should pass unchanged. A test should still cover the full-range case, where lowBound is 0 and highBound is the maximum.